The efficiency (OEE) graph marks each data point as a dot on its red line, but the points should be drawn as squares. The graph should still show a single "OEE" legend entry, and the test for the efficiency window should confirm that the square markers sit exactly on the plotted points.

At present TfrmOEEGraphBase draws the figures with one QLineSeries. It turns on setPointsVisible with a marker size of 9, and a line series can draw its points only as circles. A QScatterSeries, however, can use a rectangle marker shape. So I will lay a scatter series over the line. It will be filled and bordered in the same red, attached to both the percent axis and the product axis, and cleared and filled in draw() alongside the line series. Otherwise the squares will drift away from the line. The scatter series adds a second entry to the legend, so I will hide its markers and leave one entry. The public member will be called Points. That name collides with the accessor Points() that returns m_points, so I will rename the accessor to OeePoints, and any callers of it probably need a look.

In the test, the window currently shows two points, (1, 50) and (2, 100). The new check is that Points->points() equals Series->points(). That pins down that both series are filled with the same points, so the squares match the line point for point. The test file needs the QScatterSeries include for this.